Folders whose names are not UTF-8 cannot be used. A game unpacked from a Japanese archive often keeps Shift-JIS bytes in its folder name, and today such a name has no engine path at all. Directory listings also silently drop entries like that. Every name the system gives should get an engine spelling that maps back to exactly the same bytes, and no file should be reachable under two spellings. Such names also need a readable CP932 form for messages, so users can see which folder is meant.

Right now the conversion rejects anything that is not valid UTF-8. When `NextCodePoint` fails, the encoder returns false. The decoder accepts a 4-byte escape in the user-defined area only for code points above 0x7F, outside the surrogates and not held directly by CP932. So a directory name like "g_" followed by the Shift-JIS bytes 90 AF 8C A9 has no CP932 form. The listing test even says so: "bad\xFF" gets no engine name and is skipped.

My plan is to give each stray byte a code point that no valid UTF-8 can produce: U+DC00 plus the byte, which covers U+DC80 to U+DCFF because a byte below 0x80 is always valid by itself. That code point then travels through the same user-defined escape the encoder already uses for characters CP932 lacks. The encoder and decoder share their loops through a keepBytes flag, so names opt in while Utf8ToCp932 and Cp932ToUtf8 keep their current strictness. A text escape of a byte must still be refused, and the test checks that Cp932ToUtf8 fails on the escape of C3.

I considered passing the raw bytes straight through as if they were Shift-JIS. I rejected it for two reasons. First, the mapping would be ambiguous: the same bytes could mean a UTF-8 name or a Shift-JIS one, so the round trip would not be byte for byte. Second, a Shift-JIS trail byte can be 0x5C, the backslash, and the engine's path separator would appear inside a component. The escape form only uses trail bytes from 0x40 upward and lead F0 and beyond, so the test asserts that the CP932 form contains no more backslashes than the name itself.

Uniqueness is the subtle part. Escapes of C3 and A9 placed side by side would decode to the UTF-8 of "é" and name a different file. So after decoding, I re-scan the output. Every escaped position must be a byte outside valid UTF-8, and no other position may be one. An escaped lead byte next to a real character is fine, because that character's UTF-8 starts with its own lead byte. An escape of U+DC41, standing for 'A', is refused because it falls outside the range. There is also a character with two CP932 codes: 0xED40 and 0xFA5C are both U+7E8A. Next to an escaped byte, it must decode to U+7E8A, and either code must reach that name.

Other parts have to change with this. The path translation needs to use the name conversions, and listings should report every entry. Case-insensitive matching must not fold an ASCII-letter trail byte inside a Shift-JIS character: "x\x83\x41" is a different file from "x\x83\x61". I also need a display function for messages. It works on each part between '/' separately. A part that is UTF-8 converts as usual. Any other part is read as the Shift-JIS it most likely is, with '?' for each byte that is no CP932 character: a lead byte without its trail, 0xFF, or an F0 lead in the user-defined area, which only escapes occupy.

The tests should pin down four things. First, the exact escape bytes for 0x90, worked out from 0xDC90 = 30 × 1880 + 64. Second, a round trip for Shift-JIS, Latin-1, truncated UTF-8, an encoded surrogate, mixed input, and seven bytes that cannot start UTF-8. Third, the refusals described above. Fourth, the shown forms, including "a\xFF\xB1" becoming "a?\xB1" and "\xF0\x40x" becoming "?@x".